The CD-image engine test points the CD add-on at its disc image through the ORVELLA_CD_IMAGES environment variable. The add-on reads that variable only on its first call. When an earlier engine in the same test process has already loaded the add-on, the test's image is never seen, and the test fails or passes depending on which tests ran before it. The test should register its disc image reliably whatever the test order, and clean up afterwards.

Today ADiscImageIsADriveWithExactTracksThatPlay calls setenv for ORVELLA_CD_IMAGES with the path of disc.cue. It then builds an engine and captures playback, and afterwards calls unsetenv. The add-on reads the variable only at its first call. If another test has already started an engine that loaded basscd.so, the library stays resident, that first call is over, and the new value is ignored. The drive list then lacks our image. Changing the variable after the fact can never fix this.

Instead I'll dlopen plugins/bass/basscd.so from the program directory with RTLD_NOW. If the engine already loaded it, this should return the same resident instance; if not, it loads it now. I'll look up the add-on's ORV_CD_AddImage and ORV_CD_ClearImages exports with dlsym. I'll assert that the handle and both symbols are non-null, and that adding disc.cue does not return DWORD(-1). That makes the image known to the add-on no matter when it was first initialised. After the capture scope ends, ClearImages undoes the registration, just as unsetenv did before, so later tests don't see a stray drive. dlclose then balances our own reference. The engine's handle keeps the library alive if it still holds one.

The test needs dlfcn.h. It still has to check that the drive appears with exact tracks and that the captured audio equals the bin data after the first 75 sectors of 2352 bytes. What it should pin down is that this holds even when an earlier engine in the process touched the CD add-on first.